When the download list's store can't be opened, the app treats almost every failure as a broken file: it moves the file aside and starts a fresh list, or keeps the list in memory for the whole run. A full disk, a folder without write access, a file from a newer Reelcatch, or a second running copy can all cost the user their saved list or mix two lists. Only a truly damaged file should be set aside. Passing trouble should leave the file alone and be retried, and the window should say plainly why the list isn't being saved.

Today `open()` goes through `tryOpen(name)`, which only tells `ok`, `busy` or `unreadable`. Anything unreadable ends with the file renamed to "library.sqlite.broken-…" and a fresh one made. When nothing works, `m_inMemory` is set and stays set for the run. `mayPass` lumps the full, I/O, busy and locked codes together as failures that may pass, but the caller can't tell them apart or report them. The only note the window can show is "started afresh". Nothing stops two copies of the app from opening the same folder's file at once.

The root cause is that open failures are classified too coarsely. I'll read SQLite's primary code and sort it. Corrupt and not-a-database count as damaged, and only those lead to `moveAside()`. Full, perm, read-only, can't-open, busy and locked become a `StoreTrouble` reason. An I/O error is ambiguous, so I'll ask `QStorageInfo` for the folder's free space and call it `diskFull` under 64 KiB, `diskError` otherwise. A file of a newer schema gets its own outcome and is left untouched, and so does a file held by another copy. `Opened` grows to `ok`, `failed`, `damaged`, `newer` and `elsewhere`. The snapshot carries a `Keeping` value plus the trouble so the model can word its note.

For the second-copy case I'll lock "library.sqlite.lock" before touching the database. On Unix I'll use `flock` with `O_CLOEXEC`, because the kernel drops the lock when the process dies and spawned downloaders won't inherit it. `QLockFile` has to judge stale locks after a crash, so I'll use it only off Unix. `EWOULDBLOCK` means elsewhere. `ENOSPC`, `EDQUOT` and `EIO` map to disk trouble, and anything else to read-only. `close()` now releases the lock too, so the old body becomes `closeFile()`.

The store replaces the boolean with a mode: `file`, `waiting` (kept in memory, file retried) or `discarding` (newer file or elsewhere: changes are dropped). In `waiting`, each `write()` tries the file again first. When that succeeds, what the file held is stashed and handed out once through `takeReopened()`, so the model can merge it. `inMemory()` gives way to `trouble()`, which is cleared after a write that works. On the model side, a failed write starts a 30-second retry timer that sends an empty change set. The destructor tries unwritten changes once more before closing. `restore` must cope with being called a second time, for a reopened file, without treating it as the first load. I'll check how that merge handles jobs added in memory meanwhile and deletes queued against ids the file never had.

Edge cases include a lock file that can't be created on a read-only folder: that must be read-only trouble, not "elsewhere". There's also a file that becomes writable partway through the run, a disk that fills after a good open (the existing `m_unwritten` path covers that), and the folder switching while a store is waiting.

Tests should pin down several things. A damaged file is still moved aside. A read-only folder or full disk (via `limitPages`) leaves the file unmoved and reports the right `StoreTrouble`. A later write reopens the file and `takeReopened()` returns the snapshot exactly once. A second store on the same folder gets `elsewhere` and writes nothing. A newer-schema file comes back byte-for-byte unchanged.